The sign-in window answers every wrong id or password at once, however many times in a row. After five wrong sign-ins in a row in one run, whatever id is typed, each further answer should wait three seconds, and the failure message should say so.

Today `frmLogin::onCommand1` does a quick existence test and leaves the real check to `onTimer1`. That reads the user file and compares `m_dbPass` to the typed password exactly. `showFailure` only shows the message, and nothing counts failures. I add a counter that lives for the whole run and covers every id, not one per window or per user. `showFailure` raises it, and a successful sign-in sets it back to zero. Once it reaches `FreeAttempts`, `onCommand1` disables the button so clicks do not pile up. It then sets the timer's interval to the answer delay, clamped to at least 1, probably because an interval of 0 means no tick is pending. `onTimer1` enables the button again.

The delayed path skips the existence test, so `onTimer1` has to run it itself. Otherwise the reader would create a missing file. I also move the password comparison into `passwordMatches`, so the same path can handle protected user folders. Tests need `setAnswerDelay` to keep the wait short and `forgetFailedSignIns` so each test starts clean. Cleanup resets the delay to three seconds. The fault tests clear the counter before signing in. The new test should check that the first answers come at once, then the later ones wait, and that the message gains its note from the fifth failure on.